When a later page of a paged list fails to load, the list just stops. The user is never told that rows are missing and can mistake a short list for the complete one. Each list window should show a message over itself giving the reason.

Today PagedListModel::fetchMore calls readPage with no error pointer. When a page after the first fails, it marks the list as at its end and returns without saying anything. The grid then shows only what was read before the failure. A query that opens fine and then breaks, for example because a table goes away under it, leaves the user looking at a list cut short. To fix this, the model collects the error text, still sets m_atEnd so a retry does not fire on every scroll, and emits a signal carrying the error. The model itself stays free of UI code.

In this file I add a helper that connects that signal to ShowPrompt with an "E" prompt over the owner window. Each window that creates a PagedListModel, such as BillWindow and TFBSM_SHXX, calls the helper once. This is better than each window writing its own connect with its own wording. The test should open a list with a page size of 30 and then rename the table so the next page fails. After one fetchMore it should check that the signal fires exactly once with a non-empty reason, that canFetchMore is false, and that the row count stays at 30.